The game object's fields are public, so tests and tools read and write board, energy, goals, timers and clocks on it directly. Nothing stops a change from bypassing the game's own rules, and there is no single point where game state is handled. We want that state held behind a read-only view, with any deliberate setup going through one explicit entry point, and the clocks readable but no longer writable from outside. Copying a game to snapshot and restore it, as undo and tools do, must still bring back the exact same game, including its random sequence.

Today the snapshot tests treat Play as a plain bag of members. expect_same compares board, next_free_row, energy, chain_count, molecule_counts, atom_pool and the three clocks fall, pass and frame by reaching straight into two Play objects. It then copies both and draws 乱数(1000) from each to check that the random stream is carried too. The other tests read play.molecule_counts, play.clocks.frame and play.board the same way. Once Play keeps its state in a PlayState exposed through state() and its Clockwork through clocks(), none of these reads compile.

The fix here is mechanical but needs care. In expect_same I rename the parameters to now_play and s_play and bind const PlayState references named now and s. That way every existing field comparison keeps its wording. The clocks do not live in PlayState, so those three comparisons have to go through clocks() on the Play objects themselves. The random-number check must also copy the whole Play objects, not the state references, because the generator belongs to Play. Copying only the state would compare the wrong thing or fail to compile. I could instead compare whole PlayState values with one equality, but that needs an operator== that may not exist and would hide which field differs. The per-field list stays.

Elsewhere the rest is simple replacement. molecule_counts[kind::水] becomes state().molecule_counts, the frame and fall clock checks go through clocks(), and the board lookup 記号取得(1, 1) goes through state().board. The window test reads game.play.state() the same way. Its restore still assigns a copied Play inside game.step. That relies on Play keeping its copy assignment under the new encapsulation, which I should confirm. The other test files move writes into set_up lambdas and recompute options from settings, but this file only reads state, so it needs neither.

What the tests must still pin down is unchanged. A copy restores every listed field and all three clocks. Restoring mid-animation lets the resolution run on, leaving cell (1, 1) empty with the fall clock running. A copy restored through a step is redrawn, with "O" shown again. The random-stream comparison is the check most at risk from splitting state off Play, since the generator could end up outside what copying carries. It has to keep comparing copies of whole Play objects.